When exporting an encrypted backup, if the place the user picks in the save dialog can't actually be written (for example, a file sits where the folder should be), the app quietly falls back to handing the backup over through the share sheet. The user chose a location and believes the backup is there, but it isn't. They should be told which place failed and why. They should also learn that the copy they got sits in a temporary folder that a lock empties, so they need to move it. Separately, the folder pickers for attachment export and auto-backup open with no title, so they should carry one.

Today `exportBackupFlow` asks for a save path, sweeps stale exports beside it, and calls `DurableFile::writeAsync`. If that write throws, the exception leaves the inner `try`, and the flow probably ends up on the share path: it writes a copy to the temporary folder and hands it to the share sheet, with no snack bar afterwards. The user gets a share sheet they didn't expect and no word that their chosen place failed. Worse, the copy lives somewhere a lock clears.

I want to keep that fallback as it is and only record why it happened. So I'll wrap just the `writeAsync` call, catch `std::runtime_error`, store the path together with `failureText(error)` in an optional pair, and rethrow so the existing control flow runs unchanged. Putting the wrap around the write alone means a cancelled dialog or a failed sweep doesn't produce this message. Once the share request succeeds, and only if `self` is still alive, I'll toast "Couldn't save to %1 (%2)…" with the path in native separators. If sharing itself fails, the existing "Backup failed" toast still covers it, and no second message appears.

A test should block the path by creating a plain file where the folder belongs. It should then check that nothing exists at that path and that exactly one file was shared and restores with the password. It should also check for exactly one toast that starts with "Couldn't save to" and the path, and ends with "move it before the app locks."

For the titles, `UserFolderPicker::pick` gets a title parameter, and the desktop version passes it to `askFolderPath` instead of an empty string. The bulk attachment export passes `qtTrId("settings.exportAttachments")`. The auto-backup picker takes a title provider and evaluates it into a local variable before the `co_await`. The scripted folder dialog in tests should record the title it was asked with, so a test can assert on it.